Exporting a PDF deflates every page's content separately. Each page currently pays to set up a fresh zlib stream, and each page also gets its own output buffer sized for the worst case. On exports with many pages this setup and allocation cost adds up. Repeated compression should reuse what it can. Each page's compressed bytes must stay exactly what zlib's one-shot compression gives, at every level.

Right now ZCompress runs deflateInit on a new z_stream for every call. It resizes a std::string to deflateBound and doubles it if the output runs out. It shrinks the string when the capacity exceeds twice the produced size plus 4096, and deflateEnd runs at the end. The PDF deflater thread calls ZCompress(job.Content, zcFastest) once per page. I want a compressor object that owns one z_stream and one output buffer. For every buffer after the first it calls deflateReset instead of deflateInit. A reset stream has the same state as a new one, so the output should match compress2 byte for byte. Compress returns a string_view into the kept buffer, and that view is valid only until the next call. ZCompress then simply wraps a temporary compressor and copies out the exact bytes. The buffer is uninitialised because zlib writes every byte before it is read. The buffer has to grow whenever the bound exceeds the room. It also has to be reallocated when the room is more than the larger of the bound and 1 MiB, so that one huge page does not pin memory for the rest of the export. The deflater's Store now takes a string_view, so it must copy the bytes.

The test must pin down byte equality with compress2 at both zcFastest and zcMax. It runs the pages through one compressor in a sequence designed to stress reuse: repetitive text, an empty page, 300000 random bytes, a short slice, a 3 MiB page that forces a grow-then-shrink, a single byte, and the text again after that.